The stationdb tool's source, like its neighbours in the tree, has drifted from the project's formatting conventions. Its headers are out of alphabetical order, and it has a stream expression wrapped by hand. Bring it into line so that formatting checks pass and later diffs show only real changes.

In this file, `<strings.h>` sits between `<cstring>` and `<iostream>` instead of in sorted order between `<string>` and `<vector>`. In `usage()`, the last string literal and the `<< Database::defaultDatabaseFile()` call share one line that the formatter would split. Nothing here is a behaviour problem. The file just doesn't match what the project's formatter produces. The same sweep probably touches other sources and tests, which get long argument lists rewrapped and includes reordered.

I'm only reordering the include and letting the stream insertion break onto its own continuation line. I'm not rewording the usage text, so the printed message stays byte-for-byte identical, and the literal concatenation of the adjacent strings doesn't change. Moving `<strings.h>` has no dependency concerns because it is a plain system header. No new test is needed. The existing build and any format check should pass, and the usage output should stay the same.